Loading a large track file is slow. Every little-endian field read (32- and 16-bit integers, floats, doubles) goes through an out-of-line function call, and a loader makes those calls for each of many track points. The readers should cost no more than the byte arithmetic itself, so that big tracks load quickly. Their results and signatures must not change.

The header declares GetU32, GetU16, GetF32 and GetF64, but their bodies live in the matching source file. Every caller in another translation unit therefore pays a real call for a few shifts and ORs, unless link-time optimisation happens to help. The point decoder reads two doubles for the coordinate, a milestone, a distance, a course and a time key per record, and a track can hold around a hundred thousand points. The calls add up, and they also prevent the compiler from folding the loads together.

I'll move the four readers into the header as inline functions. The bodies stay exactly as they are: byte-wise assembly, then memcpy for the float bit patterns, which is why the header now needs <cstring>. The definitions in the source file must be deleted, or there will be conflicting definitions. I'm leaving the Put functions out of line because writing isn't the hot path. Assembling from bytes keeps the results independent of host byte order and alignment, so no cast tricks are needed. Existing round-trip tests of Put/Get should still pass unchanged. A test could also check GetF64 on a known bit pattern and GetU16 on a high byte of 0xFF, to pin down that the narrowing stays correct.